The file commands on the results pages have several rough edges. On "Duplicates", picking a group in the list frames it in the map, but Trash and Delete still act on the tree's current group, so the question can name files the user never picked. A right-click does not reliably act on the clicked row. Extension lists offer commands they hold nothing for. Questions read "item(s)". Nothing warns when every copy of a duplicate would go, or says that duplicates were matched only by name and size. Copied paths with non-UTF-8 names need an honest text form. A "select all but one" command that keeps the oldest copy is also wanted.

Today the Duplicates page treats its two views unevenly. A selection in the groups list only calls SelectFilesInMap with the list's files and emits SelectionStatusChanged, and the commands read the tree. The existing test even records this: a group picked in the list is framed in the map, but the question lists the tree's current group. That is confusing and risky with a destructive command. I want a pick in the list to become the tree's selection, so the question, the status line and the command all act on the same files. In the other direction, a file picked in the tree should mark only its own group in the list. I will split the tree handler into its own slot that also syncs the list, guarded by FSyncing so the two views do not echo each other.

A right-click has to select the row under the cursor before the menu opens, so the menu acts on what was clicked and not on an older selection. Extension lists are a different case. Their rows only frame files in the map and hold nothing the commands could act on, so they get no context menu and no actions, and Delete or Shift+Delete there must not reach the tree's selection. The keyboard test that expects all six commands on every view has to change to match: extension lists get no menu, and Duplicates adds a separator and its own command.

The removal question text needs two fixes. The count should read "1 item" or "2 items" instead of "item(s)". The "Failed to delete" error gets the same treatment. More important, when the removed files include every copy of some duplicate set, the question should say "This takes every copy of N files; no copy will be left.", with "in M groups" when more than one group is involved. That warning should make the dialog a warning, with No still the default. On the Duplicates page the question should also say that these duplicates were found by name and size and their contents were not compared. Elsewhere only the no-copy-left line applies. Probably the text builder needs a small summary of group counts passed alongside the targets.

"Select all but one" belongs to the Duplicates page. It should be enabled only while that page is shown and has groups. It should appear after a separator in the page's menus, and for each picked group it selects every file except the oldest. File order within a group follows the scan, so the test sorts before comparing. Names that differ only in case, like x.log and X.LOG, fall in the same group, and a file with no duplicate stays untouched.

The clipboard test currently only counts lines and checks for a trailing line break in the text. Names can contain bytes that are not valid UTF-8, so I will pin down each form. text/plain carries the exact bytes, lines joined with no trailing newline. text/plain;charset=utf-8 carries U+FFFD in place of the bad byte. QMimeData::text(), which is what a paste as text gets, returns the UTF-8 form. The URLs stay percent-encoded exact bytes. Names with control characters copy exactly in both text forms.

The tests should cover the following. Right-click on groups 1 then 0 selects each group's files and sets a status starting with the group's file name. A right-click on a tree file leaves exactly group 1 marked in the list. Extension lists show no menu, have no actions, and raise no question on key presses. The Only Files status ends in "(4 selected)". The status for a picked duplicate group shows its name, FormatSize of the size and "(2 duplicates)". The warn flag is checked, and the kept-oldest files are checked on disk after trashing.